On GTK, the start-up splash screen does not behave. Its window can come up as a 1x1 speck, so the picture never appears. When it does show, it appears only once its display time is nearly over, because it opens before the application's message loop starts. It can also fall behind the main window once that window is shown. A pointer leaving a closing splash can deliver events to an object that no longer exists. The splash should appear at full size, at once, stay in front, and close cleanly.

A popup window is a wxFrame created with wxBORDER_NONE, wxFRAME_NO_TASKBAR and wxSTAY_ON_TOP. GTK sizes a window that cannot be resized by what its contents ask for, and here they ask for nothing, so the frame stays 1x1. Adding wxRESIZE_BORDER lets the requested size take effect. I prefer that to forcing a minimum size, because the constructor already passes the right size.

In TWindow::Create the visible frame is shown, but the splash is created before MainLoop runs, so GTK never maps or paints it until later. For WS_POPUP windows only, and only while wxTheApp->IsMainLoopRunning() is false, I yield with Yield(true) in a loop capped at 50 rounds with 2 ms sleeps, stopping once IsShownOnScreen() holds. Then I call Update(). The cap keeps start-up from hanging if the window never maps. Restricting it to popups before the loop keeps normal windows unaffected. Elsewhere, TApplication::Run will raise shown stay-on-top top-level windows after the main window is shown, for window managers that ignore the hint.

disposeWindow currently detaches only the top window from its TDetachable object. Events still queued for child windows, such as a leave event on the splash's canvas, can then reach a deleted object. A recursive detachAll over GetChildren closes that gap. The capture release, hide and the rest of disposal stay as they are. A test should check these things: the splash frame's on-screen size matches the requested size; it is shown on screen when Create returns before the loop starts; and after disposal no child still forwards events to its owner.